The runtime helper header offers attribute lookup and dict.get only by C-string name or key. Callers that already hold a Python str name object, or a non-string key such as an id integer, have to rebuild or detour. Both should accept an object directly.

Today getattr takes a const char* and goes through PyObject_GetAttrString, which builds a fresh str on every call. dict_get likewise only takes a C-string key. The trial-grid code wants two things: getattr with names held by Call::name (for example "test_for"), and dict.get on a numbering dict keyed by id(value), which is an integer. With only the string form, it has to fetch the bound get method and call it through Python. So I am adding overloads that take a Handle. getattr maps to PyObject_GetAttr. dict_get uses PyDict_GetItemRef, throws on a negative result and otherwise returns the stolen value or a borrowed fallback, matching the existing overload.

Overloading rather than adding new names keeps call sites uniform. A string literal still picks the const char* version, but I should check that no Handle is implicitly built from a literal, which would make a call ambiguous. Tests should pin down: a missing key returns the fallback, an int key is found, an unhashable key raises, and getattr works with an interned name.